Every icon a pass loads is decoded into memory at once, even though many icons are never shown. Loading should only take the file's bytes and the size its picture declares. Decoding should wait until an icon is drawn. A pass must still cap what its pictures can take decoded.

Today a pass fetches each icon and the bitmap collection decodes it straight away. The picture is held at most kMaxIconSide a side. The pass then adds the image's sizeInBytes to `decoded` and checks it against maxDecodedBytes, which is 32 MiB by default. That means we pay for decoding every raster and SVG up front, including icons no button or inspector node ever shows. The change I'm making is for the collection to keep the bytes and the declared size, and to decode an item where it is drawn, at the size it is drawn.

That changes what the pass limit means. It no longer counts memory that is in use. It counts what the pictures can take once drawn, meaning each item's bytes at the largest size it can be drawn at. I'm keeping the limit rather than dropping it, because the worst case still has to be bounded. So this header's comments on `decoded` and maxDecodedBytes need to say that the limit is about what pictures can take and that they are decoded where drawn. The test should pin down three things: nothing is decoded before the first draw, a picture is never larger than its bound or its declared size, and the counted bytes match the 512-a-side worst case.